When another program holds a hotkey, the options window names the combination. For the Next and Previous hotkeys the name ends in an arrow character, and the forms' fonts have no glyph for it, so users see a blank or broken symbol instead of the key. These names should read properly in those fonts, in the same Russian wording as the rest of the window.

The kCombinations table pairs each hotkey id and virtual key with its command and, except for the VK_CANCEL entry, a display name. The Next and Previous entries use "Ctrl+Alt+→" and "Ctrl+Alt+←". That name is what Taken() reports, and the options window shows it under "Занято другой программой:". The fonts the forms use have no arrow glyphs, so the arrows do not render. I could try swapping fonts or using a different symbol, but another symbol may be missing too. The safest fix is to name the arrows in words, "Вправо" and "Влево", which matches the Russian text around them.

The Pause entries stay as they are: Ctrl+Alt+Pause keeps its name, and the VK_CANCEL entry still has no name. I'll add a comment by the table explaining why the arrows are spelled out. I'll also update the example in the header comment on Taken(). The extras test that expects "Ctrl+Alt+→" in hotkeysTakenNames_ should now expect "Ctrl+Alt+Вправо". Other places that compare these names probably need a look too.